The restore's crash recovery still has gaps. If a restore or a repair is killed partway through, for example while undoing moves, after the swap is recorded as done, or while clearing the working folder, the next repair may not bring the game folder back to exactly the old or exactly the new content. If the journal cannot be read while content sits moved aside, repair can lose data. Repair should survive being killed at any point and never delete anything it cannot account for. It should also tell the user when the old data could not be put back.

Today repairGameFolder only knows two cases. In phase "swapping" it undoes the recorded moves in reverse and raises the notice that the old data was restored. Otherwise it removes the working folder. The header says nothing about a repair being killed itself, and nothing about a journal that is missing or damaged while content is already moved aside. Journal writing goes through writeFile with QSaveFile, and the phase is written as a free string. I want the phase to take on distinct "done" and "undone" states. Only those two may clear the work folder. Any other state with moved-aside content keeps everything, raises "上次恢复未完成，原有数据未能还原", and returns false. Leftovers that a past run could not remove are tried again. Each step has to be idempotent, so a second or third repair after a kill picks up where the last one stopped.

To test this thoroughly I need more seams than "staged" and "moved". I'll add "journal", "committed", "undone", "reverted" and "cleaned". The kill runner can then stop at every step of the swap, the undo and the clean-up. I'll also add --repair mode and a --refuse N option that forces an undo. Clearing order may matter, so setReverseListing lets a test run the clean-up both ways. I'm also adding a free-space check with a reserve kept for the swap, and the test needs a seam for it, setFreeSpaceFunction.

The new test kills at each step, then runs one to three repairs, with all but the last killed too. After each run it checks that the folder is exactly the old or exactly the new content, and that WTF and Interface/AddOns always exist.